Several windows each carry their own private copy of the same small helper that empties a combo box's text and deselects its item. One copy is even named differently, and the bill search window inlines the same two steps. The copies should be shared, so every window clears a combo the same way and any fix lands in one place.

Right now `ReceivableListWindow` has an anonymous-namespace `clearCombo` that calls `setCurrentIndex(-1)` and then `clearEditText()`. The entry window has the same function, and so does the template window. `TownList` has it under the name `clearText`, and `BillSearchWindow::ClearForm` writes the two calls out inline. I'm moving the single definition into the shared `ui` helpers, next to `onFocusOut`, and declaring it in the header with a comment saying the items stay. Each window then calls `ui::clearCombo`. `TownList` already lives in `sorvane::ui`, so it can call plain `clearCombo`. I'm keeping the order as it is: deselect first, then clear the edit text.

While I'm in the bill search window, its local `setItems` (it replaces the items and keeps the typed text) also becomes shared as `ui::setItemsKeepingText`. The header needs `QStringList` for that. In this file I only swap three call sites: `load`, `ClearForm` and `lookUpCustomer`. The behavior should stay identical. A test should check that after `clearCombo` an editable box has index -1 and empty text but keeps its item count.